The syntax checker for Tessaly code keeps its own lexer, and it collects every token of every statement before it checks anything. On a very large or hostile code file this takes a lot of memory. Some of the work also grows worse than linearly: the model-nesting lookup on every statement, and the "did you mean" suggestions on very long names. The checker should run in memory that stays a small multiple of the file's size, with bounded work per statement. It should lex exactly as the interpreter does. It should keep only the first findings while still reporting how many there were in total. It also needs to accept the new Plot flags Markers, Dashed, LogX and LogY.

At present `Checker::run` decodes the bytes itself, as UTF-8 with a Windows-1252 fallback, and strips a byte-order mark. `lex` then splits the text into a QStringList of lines and builds a `Statement` for every logical line that has tokens into `m_statements`. Only after that do `scanDeclarations` and `checkStatement` walk the list. The interpreter now lexes with its own shared lexer that has a `decodeSource` and a `lex`, so the checker keeps a second copy of the tokenizer. That copy can drift, and it holds the whole tokenized file at once. Each token carries two QStrings plus a line number, so a large file expands several times over in memory.

My plan is to move to the shared lexer's streaming entry point, `ty::lexEach`, which hands each statement to a callback. I will run it twice over the same decoded text. The first pass calls `scanStatement`, which is the body of the old declaration loop applied to a single statement. Loop names still go into a member, `m_loopNames`, so that `finishDeclarations` can declare them last and an explicit declaration still wins. The second pass calls `checkStatement`. Lex errors are reported only in the first pass; the second gets an empty reporter so that faults are not counted twice. Two passes cost lexing time twice, but the alternative is keeping every statement around, and that is exactly the memory I am trying to drop. A name may be used before the line that declares it, so a single pass is not an option. `Token`, `Tok` and `Statement` now come from the lexer header.

Two places do work that grows with the input. `inModel` and `currentModel` scan `m_blocks` on every call, which makes deep nesting quadratic. I will have each block record whether it or an enclosing block is a model, and that model's name, set when it is pushed. `pushBlock` copies this from the top block or sets it for a model, so both queries only read `last()`. Every push of a block must go through `pushBlock`: `parseModel`, `parseIf`, `parseFor`, and the broken-statement branch in `checkStatement`. The broken-statement branch currently uses an aggregate initializer with four fields, so it changes to field-by-field assignment. The second place is `suggestion`, whose edit distance costs the product of the two lengths. I will return no suggestion for words longer than 64 characters, since no modeller types names that long.

A file full of faults could also produce unbounded findings. `report` will count every finding into `m_total` but keep only the first `MaxFindings`. `checkTessaly` gains an optional `total` out-parameter so the report can say how many findings there were beyond those kept. Its callers and the header need a look to match the new signature.

For Plot, I will add Markers, Dashed, LogX and LogY to the reserved words. They are bare clauses with no string after them, so the parser skips the string step for them. A repeated flag is already caught by the `seen` set. Giving both Markers and Dashed is reported once, on whichever of the two comes second. The "expected ..." message will list all eight clauses.

Tests should pin down several things. The lex faults (unterminated string, malformed number, stray `'`, misplaced `&`, a continuation at end of file) should still yield one finding each, with the correct line. A use before its declaration should still resolve. A loop variable must not override an explicit declaration. `model` nested inside `if`/`for` should still be seen as in a model. When the findings cap is hit, the total reported should exceed the findings returned. The new Plot flags, and the Markers-with-Dashed conflict, should each be covered.